Transfers with the panel behave badly whenever things do not go smoothly. A reply that arrives after its time-out can be credited to the wrong record. The user has no clean way to stop a running transfer. The closing message says only that the panel did not answer, not where the transfer ended. A read that breaks off halfway leaves the installation half overwritten. Progress shows a bare record count, with no total and no overall position.

Wanted:
- every record keeps its own data, even when replies come late;
- stopping ends the transfer with "Nutraukta" and the place it stopped;
- the closing message names the failing step and record;
- an incomplete read asks whether to keep what was read, and otherwise restores the saved data;
- progress reads "n / m", with an overall percentage.

Today the engine ends a silent transfer with the bare `endMessage(253, false)`, "Centrale neatsako !!!" and its advice, and nothing else. It does this whether the panel was silent at the login or died in the middle of a settings block. The event-log progress line prints only the expected page count, so a three-page log ends with "Ivykiai:  143  ........Ok". That is misleading, and it says nothing about where the transfer stood. Nothing lets the user stop a transfer. A read that fails halfway has already written its records into the tables.

The root of most of this is that the engine does not track its position for anyone else's use. I will have the engine remember the step and record in progress when it fails. `stopTransfer` then has that position at hand: it cancels the transactor's exchange when one is running, and otherwise uses the step it was about to tick. The transfer ends with a new `EndStopped` code whose message is "Nutraukta". The closing message gains a second line: "centrale neatsake prisijungiant" at the login, "rysys nutruko: <step caption> <record>" later on. A write also gets "; i centrale irasyta: N is M bloku", so the user knows how much reached the panel. `engine->endDetail()` exposes that line, so the tests can compare it directly.

A refused block is different: the panel did answer, and its own message already explains the problem, so it gets no detail line. I could simply stretch the timeouts to cover late replies, but that only hides the mix-up. The transactor must instead drop a reply that belongs to an earlier attempt. The test should cover a reply coming after the time-out (`late(150)` and `late(250)`), and both replies arriving in one read (`lateJoined`). In each case every decoded record must equal `panel.record(step, record)`. The simulated transport must also be drained of pending replies before the next case starts.

For stopping, the edge cases are:
- a stop while waiting on a silent login;
- a stop while waiting on a block that will answer late;
- a stop between two records while the tick timer waits.

Each must end with `EndStopped`. The panel must receive no request after the stop. The transactor must be idle, the port closed and `LinkBusy` false. A late answer from the stopped exchange must not leak into the next transfer, which should finish normally with 63.

For a partial read, the tables are snapshotted when a read that touches blocks 2–62 starts, and not on a restart within the same transfer. If the read ends early, the observer is asked the partial-read question. Declining restores the saved state: the name is back, the original row has its original id, and no deletions are recorded as changes. Keeping leaves what was read. A complete read asks nothing, and a user stop counts as incomplete.

Progress gets a plan made at start. Each `TransferProgress` carries the step number of the total, a caption, the records, and a percentage that never decreases and finishes at 100. The event log reports 143 expected pages until the codec ends the step early, then 3 / 3. In this test file I update the two existing message expectations and the log line, and add `QTest` for `QTRY_COMPARE_WITH_TIMEOUT`. The end-to-end expectations for qorctl's output need the same "n / m" form.